The ini reader/writer header declares several limits and settings that nothing uses any more. There is an unused key buffer, line buffer, UTF-16 read buffer and cache slot number. They mislead readers about which limits actually apply. Clean them out so the header lists only the limits the code relies on.

The header declares work-buffer sizes for the reader and writer. Among them, kIniKeyBuffer (536), kIniLineBuffer (2056) and kIniWideReadBuffer (512) probably have no users left. The same goes for the process slot constant kIniCacheSlot (12). Keeping them suggests that keys, whole lines or the UTF-16 narrow read are still capped by these sizes, which would mislead anyone reasoning about truncation. The companion source file also carries a stale kIniUtf16Units, which goes too. I still need to grep the whole project to confirm none of these names is referenced anywhere, including code outside the ini module that might include this header.

I delete them rather than marking them deprecated. They are internal constexpr values, not part of a public interface, and the compiler will flag any remaining use. The limits that stay are kIniValueBuffer, kIniHeaderBuffer, kIniIntDigits, kIniPathMax and kIniWideSectionUtf8, plus the open modes. No behaviour should change. A clean build, plus the existing ini read/write and UTF-16 tests still passing, is what pins this down.